Identifiers in the code spell "colour" in some places and "color" in others. For example, the tree action is changeColour, yet the prompter uses ChooseColor, the records have color1 and color2, and the action's own text says "Change color...". Code identifiers should use the American spelling throughout so names are predictable and searches find everything. What users see should stay the same.

In this view, ConnectActions wires a.changeColour to CVeltrix2View::ChangeColour. EditSelectedNode sends Color1Node and Color2Node entries to ChangeColour, and ChangeColour calls flows_.ChangeColour with 1 or 2. The spelling clashes with its surroundings: Color1Node, record.color1, Prompter's ChooseColor, and the "Change color..." label. I'll rename these to ChangeColor and changeColor here. The same rename has to carry through the view header, the TreeActions struct with its Make and All, the menus, FunctionEditFlows, FunctionCommands (including the Colour type and its parameter), the tree mirror helpers and the ReadableColour header. Renaming only this file wouldn't compile, so partial aliases would leave the mix in place.

Strings users see stay as they are. The undo text "Change colour %1 of " and the comments written in British English stay unchanged. The QAction's object name changes from "changeColour" to "changeColor", so anything that looks actions up by object name probably needs checking. The existing tests only need to trigger the renamed action and call the renamed command with the renamed Color type. They should still show that undo and redo of the colour change work exactly, and that changing a colour while tracing keeps the trace on.